The benchmark that times getFileTid over raw libdbus writes the label manager's D-Bus service name, object path, interface and method name as string literals. If the service ever renames any of them, this benchmark silently goes stale. It should take those names from the client's shared protocol definitions.

Right now BM_GetFileTid_RawLibdbus builds its call with dbus_message_new_method_call, passing literal strings for the bus name, the object path, the interface and "getFileTid". The test bus helper and the zmq notification benchmark are moving to the shared names in client/service_names.h, and this benchmark carries the same duplication. If the service renames anything, this copy drifts without any compile-time signal, and the benchmark then measures an error reply instead of a real lookup.

I'll include client/protocol.h and use zorv::protocol::kServiceName, kObjectPath and kInterface, plus getFileTid.name for the member. I take the method name from the protocol's method descriptor and not from a separate string, so it follows the client's own definition. Probably protocol.h pulls in the service names, but I should confirm that. Nothing else in the loop changes. A quick run should still show the call returning a tid and not an error.